Saving and loading a chart file can lose or misplace long texts. A text under the long-text limit can come back truncated, because the read cap applies to the escaped line rather than the text. Texts can also come back on the wrong items when slots were freed or reused out of order. Any text a text item accepts should survive a save and load on the item it belongs to, and an overlong text should be refused up front.

Today read_raw_line keeps at most kMaxLongTextLine bytes of the escaped line and trims a split UTF-8 character there. The escaped form can take up to two bytes per text byte, so a text well under the limit can still be cut. Nothing stops StoreText from taking an arbitrarily long text either. The writer writes Texts 1..NumTexts in slot order. But the reader pairs the k-th line with the k-th text item whose LWid is not 0. Slots are handed out in call order, can be left unused when a text becomes short, or held by a removed item, so the two orders drift apart. I am making kMaxLongTextLine the real acceptance limit. A new check_item_text, declared here and called from StoreText, throws EKvrZUvadoError for a longer text.

For reading, I cap the raw line at 2 × kMaxLongTextLine + 2 bytes. Then I unescape, and only if the decoded text is still longer than the limit do I cut it, backing up over continuation bytes so no character is split. Accepted texts are never cut. Foreign overlong lines still cannot make the reader allocate without bound. write_item_file collects text lines in item order and ignores NumTexts. A text item without a usable slot is written with LWid 0. Tests should cover a text at the limit made of characters that escape to two bytes, and an out-of-order slot layout after removals, both round-tripping exactly. A hand-written overlong line should load cut at a character boundary.